A few test lines overrun the project's line-length limit, mostly long expected-message strings and trailing comments. They trip the formatter check and are hard to read in side-by-side review. The fix must be layout only: test behaviour and every expected value stay exactly the same.

In the decode test, `VersionMismatchChangesNothing`, two `EXPECT_EQ` calls run past the column limit. One puts the whole expected version-mismatch message on one line after `r.error().message`. The other has a literal holding "Device: unknown, config version control started in v1.21b" that overruns on its own. The related ini tests have the same issue with trailing comments and long array initializers. I'll match the formatter's style. I move the first expected string onto its own continuation line aligned under the first argument. I split the second literal at a word boundary into adjacent string literals, which the compiler joins back into exactly the same text.

The risk is the split point. A space or the "\n" could be dropped or doubled, so I keep "started " with its trailing space before "in v1.21b\n". Nothing else should change: no assertions are added or removed, and the version strings v1.31, v1.32 and v9.99 stay as they are. The tests themselves are the check. They should pass exactly as before, and a formatter run should then leave these lines alone.